When a file is saved over an existing one whose name is long and has no spaces, such as "pump_station_north_december_alignment_check", the overwrite question and the "Saved …" hint cannot fit the name on one line. They then lose both ends of it. The user cannot tell which file is about to be overwritten or which one was saved. The whole name should stay readable, broken across as many lines as it needs inside the popup and the hint strip, with nothing cut off and no text outside its box. The visible wording must not change otherwise.

The question reads "Overwrite <name>?" and the hint reads "Saved <name>". Both are centred, word-wrapped labels. Word wrap breaks only at word boundaries, and a name joined with underscores is one long word to Qt. The label cannot break it, so the centred text spills past both edges. That is why both ends disappear, not just the tail.

I want the name to be breakable without changing what the user reads. Eliding with "…" would hide the part that tells two similar names apart. Shrinking the font does not scale to longer names. My plan is to insert zero-width spaces (U+200B) into the name where a break is acceptable, probably after the separators, and to do this in the code that builds the question and the hint. A zero-width space gives word wrap a break point but draws nothing. Names with no separators at all still need a look; they probably need break points placed at intervals as well. I must make sure the inserted characters reach only the displayed text, never the file path actually written.

To check layouts in general, I use a shared layout check that reports labels whose text does not fit and widgets that overlap or leave their parent. The new test runs it on the overwrite modal itself, while the modal is up, from the script's answer callback.

The test loads a document under the long name, changes the document, and opens the save window. It should pin down five things. The layout check reports nothing for the modal. The visible question label contains U+200B, and with those characters removed it equals exactly "Overwrite <name>?". Answering the default still writes the new contents to the file. The hint's bounding rectangle, measured with the hint widget's font, centred and word-wrapped in a 300-pixel-wide rectangle, is no wider than 300. With the U+200B removed, the hint reads exactly "Saved <name>". Comparing the text with the breaks removed keeps the test independent of exactly where the breaks fall.